The questions of how two package records relate are split across modules today. Whether a record satisfies a dependency, whether two dependency ranges overlap, and which of two records is newer live with the package record code. Whether one record depends on or displaces another, and the comparisons through bundle members, live with the package set code. So any code that only wants to relate two records has to pull in the package set. I want all of these relations in one self-contained place that works without a package set. Their behaviour must not change, and existing callers must keep working.

Right now the package set file holds several things that never touch a PackageSet. `dependsOn` checks whether a, or a member of a, needs b or a member of b. `conflictsWith` runs its tests in a fixed order: placeholders never conflict, then a's conflicts list is checked against b's name and version. Next, `priorityDecision` compares names and priorities across the provides lists, and when it returns 0 or 1 that settles the answer. Only after that come the conflicts lists against b's provides, a member of b carrying a's name, and finally a's members. `compareRecords` walks into bundle members until the names match and flips the sign whenever it descends on the b side. The helpers `satisfies`, `overlaps` and `compareVersions` live in the package record file. These are pure relations between records, but their home forces anything that needs them to depend on the set code.

The fix I have in mind is to move them together, unchanged, into a module of their own, probably a `pkg/relations` header and its source file. `memberNamed` and `priorityDecision` stay private helpers there. I'd rather not rewrite any of it on the way. The order of tests in `conflictsWith` matters, because a priority decision can answer "no" before the conflicts lists are read, so a verbatim move is the only way to keep behaviour identical. I also considered leaving declarations in the package set header that forward to new definitions. That keeps the coupling in place, so instead the package set header includes the new header. Old callers keep compiling, and `findConflicting` and `selectAndOrder` keep using `conflictsWith` and the rest as before.

The package record header loses `satisfies`, `overlaps` and `compareVersions`. Every file that called them through that header needs to include the new one, and I still need to look for those callers. In the same spirit, the package file reader header should stop including the package record header. I plan to move `readDependencyList`, `readPackageHeader` and `readPackageInfo` out of it, and have `verify` return a forward-declared `SignatureLevel` enum instead of a bare int whose meaning lives only in a comment. Callers of `verify` that compare against numbers need checking, and so does wherever those readers end up.

The edge cases are the ones encoded in the bodies. In `satisfies` a max of 0 is open. In `overlaps` a bound of 0 is open on either side. `compareVersions` falls back to build time and then returns 0. `compareRecords` returns 0 when neither record has a member named like the other. Its loop ends because each step descends one level into a member. None of this should shift.

Tests should pin that behaviour down through the new header alone. `conflictsWith` should return false when a provide on b with non-negative priority names a, even if a's conflicts list would otherwise match b's provides. Placeholders should never conflict. `compareRecords` should give the negated result when the match is found inside b's members, and 0 for unrelated records. `overlaps` should treat zero bounds as open. `compareVersions` should break ties on build time.